When a map object uses a macro, every placeholder in the macro file is replaced with text from the object's "Values" entry. A short macro that repeats a long value many times can make the filled-in text huge and exhaust memory while the map loads. Oversized macros should be refused with a logged error that names the object and macro, and loading should carry on.

Today TPlay1Map::CreateMacro reads the macro file one line at a time. It passes each line through ExpandMacroLine with the values taken from SplitMacroValues, and appends the result plus "\r\n" to a TMemoryStream named expanded. Nothing limits how large expanded can grow. Each '%' in a line can bring in a whole value, so the output can be many times the size of the input. I want to stop before any line is expanded, not after the expanded line already exists.

Before the loop I work out the length of the longest value once. For each line I then assume every '%' could become that longest value, which gives a bound of line length + 2 + count('%') × longest. If expanded.Size() plus that bound goes over 16 MiB, I log an error that names the section and the macro and return. This check overestimates, because not every '%' is a real placeholder, but it costs little and never lets the text go over the cap. The early return drops the partly built stream, and that needs a look to make sure the caller still behaves well. A test should check that a small macro full of '%' with a long value is refused, and that a normal macro still expands.